The game benchmarks give load times, idle-menu CPU, peak memory and gameplay frame times. They give nothing for one moment players feel: answering a radio call in mission 1 with SPACE and waiting for the conversation to appear. I want a benchmark for that wait, run in the real main loop at the game's tick. It should cover a call answered at once and calls answered after the ring has gone on for a while. Along with the median and worst wait, it should report the longest single pass while ringing and while waiting, so a stalled frame shows up.

The benchmark file opens with a comment listing every figure it gives. Each figure is also a counter, so one run produces all of them. Today that covers shared loading, the idle menu, mission 3 memory and mission 3 scenes with their pools partly or fully in play. It does not cover radio calls. The helpers this new case needs are already there: `pantallaEnMenu`, `Silencio`, `comun::pulsarTecla`, `comun::vaciarEventos`, `segundos` and `cerrar`. A mission-1 run can also be started the way the existing cases do it. The one extra include needed is `Intercom.h`, so I can call `abrirIntercom` and ask `leyendoConversacion`.

The question to answer is how long the player waits from pressing SPACE to seeing the conversation's first cycle. That delay probably depends on how much of the conversation is read before the answer and how much after. So I parameterise on `ring`, the number of passes of the ring before SPACE is pressed, and run 0, 1, 10 and 80. With 0, nothing has had time to happen before the answer. With 80, any reading done during the ring should already be finished, so the wait should shrink. Comparing the cases shows whether that work has really moved into the ring.

Timing only the pass that reads the answer would be simpler, but it is the wrong measure. If reading is spread over frames, one pass says little about the wait. Timing `abrirIntercom` alone misses the point as well. So I drive the loop as the game does: `pasada`, then `SDL_Delay(p->timeLeft())`, then `nextTime`, at the 45 ms tick. Timing starts at the start of the pass where SPACE is pressed. It stops at the end of the first pass where the state is `enIntercom` and `leyendoConversacion()` is false. I also keep two pass maxima, split by whether the state was already `enIntercom` before the pass. The answering pass itself therefore counts toward the ring maximum.

Each call resets cycles to 1, so it stays clear of the script's own calls and waves, and sets lives to 3. I do seven calls in a row to get a median and a worst case. Each call is hung up with ESCAPE, then given up to 100 passes to leave `enIntercom`, so the next call starts clean. `std::srand(1998)` makes runs repeatable. There is one iteration with manual time, and the iteration time is the last wait recorded.

There are a few edge cases. If the conversation never shows, the inner loop stops at 400 passes. I then mark it as not shown, leave the call loop and skip with an error instead of reporting a bogus time. If no waits were gathered at all, the median and worst counters are left out rather than indexing an empty vector. The setup mirrors the other mission cases: ESCAPE, `initSpriteNivel(Nivel::nivel1)`, `iniciarPantalla`, `iniciarJuego`, and forcing `EstadoPantalla::enJuego`, all done under `Silencio`.

The run should pin down four counters for every `ring` value: `mediana_ms`, `peor_ms`, `pasada_ring_max_ms` and `pasada_espera_max_ms`. It should also confirm the conversation does appear within the pass limit. The header comment needs a line for this new figure. Whether the intercom reads its conversation in the background, the way the versus and diary scenes are now read while panels close, still needs a look. This benchmark will show it either way.